Several dialog windows each carry their own private copy of the same small helper for building a row button: give it an object name, set its text, and keep it from becoming the default button that Enter triggers. The SQL window and the window for adding people to a list are two of these. The duplicates can drift apart, and any new window has to copy the helper yet again. We want one shared way to make such buttons, used by these windows. Every button must keep its current name, text, enabled state and non-default behaviour.

In TFormSQL, an anonymous namespace holds a button() function. It creates a QPushButton with the given text and parent, sets its object name and calls setAutoDefault(false). The SQL window uses it for btn_Open, btn_Save, btn_Run and btn_Interrupt beside the query memo, and for btn_SaveTxt, btn_SaveHtml and btn_Close along the bottom. TFormInVid has a byte-for-byte copy of the same function. This is plain duplication. Because the helper sits in an anonymous namespace in each file, nothing else can reach it.

The dialog frame helpers already hold the shared pieces of window building, such as setUpModalWindow and addHeading. A dialogButton(objectName, text, parent) there, declared in the header with a forward-declared QPushButton, is the natural home. I considered a wider helper that builds a whole button row with layout and stretch, but the two windows arrange their buttons differently. The SQL form has a side column and a bottom row, and TFormInVid attaches hints. So I only factor out the part that is actually identical. Each form keeps its own layout code. In this file I include "widgets/dialogframe.h", delete the local button(), and switch the seven call sites over. btn_Interrupt still gets setEnabled(false) afterwards, as before.

The helper's behaviour must match the old one exactly. In particular, autoDefault stays false. Otherwise pressing Enter in Memo1 or a grid could fire btn_Run or btn_Close, which would be a visible regression. Object names must stay the same, because tests and styling probably look buttons up by name. Other forms such as TFormSprav still build their buttons inline with the same three steps. They could move to the helper later, but that needs a separate look.

A test should build the SQL window and find each button by its object name. It should check the text, check that autoDefault() is false, and check that btn_Interrupt starts disabled. A small unit test of dialogButton itself should confirm the parent, object name, text and non-auto-default setting.